At startup, the programme guide cache from the last run is read on the window's thread. That cache can grow to hundreds of megabytes, so the window stalls before it appears. Read the cache in the background so the window never waits for it. Keep only the channels our playlists use. When the cached guide is ready, refresh the guide text shown.

Today GuideUpdates::loadCache() calls guide::LoadCache() directly from Form_Load, on the GUI thread. It parses the whole file into m_cache, every channel included, before the window can go on. Only the network update runs on the Worker. The fix is to do the read on that same worker. A separate thread would be the wrong choice, because the Worker's run counter already drops stale reports, and one thread at a time keeps the read and a following update in order. So I factor the body of start() into a private run() that takes a flag to load first. When the flag is set, it reads the cache with the Wanted set and the cancel flag. It then fills ifModifiedSince from the loaded cache if the source matches and `fresh` is false, since m_cache is still empty at that point. It posts the result back with a queued call that checks the run number, sets m_cacheRead, and emits a new cacheLoaded() signal. After that it goes on to the update only if an address was given.

Edge cases need care. If a start() cancels a pending load, the load must not be marked done, so start() passes !m_cacheRead. loadCache() does nothing while an update is running or after the read is done. Form1 now calls loadCache(wantedChannels()) only when there is no guide address, and otherwise calls UpdateGuide. It also connects cacheLoaded to refreshGuideText. ReadCache and LoadCache need the Wanted filter and cancel parameters too. Tests should pin down that filtering drops unwanted schedules and that a cancelled read returns nothing without deleting the file.